The formation selection in the main window has never been checked against catalogue records at the extremes. A damaged or hostile catalogue can hold frames at the very ends of the 32-bit range, or a coordinate text such as "1e300". In those cases I want the marker to sit at the frame's true centre, even when that centre is far off the map. The latitude and longitude labels should show the value exactly, digit for digit, and no error box should appear. That way a broken catalogue cannot crash the program or quietly misplace things.

The selection tests already cover a name choice finding a frame the map cannot, and they confirm the centring rule. For the frame from 300 to 280 the centre column is 300 + (280 − 300) div 2. What I have not pinned down is how that arithmetic behaves at the int limits. For a frame from INT_MIN to INT_MAX, the span is 4294967295, which does not fit in an int. A naive right − left overflows, so the centre has to come from a wider computation. The expected result is −2147483648 + 4294967295 div 2 = −1, on both axes.

The coordinate texts are the other edge. A latitude of "1e300" goes through the sexagesimal formatting. The label should show the exact decimal value of the double, followed by ° 0' 0". That value is a long integer string, which I compute independently with exact rational arithmetic, not with the code under test. A longitude of "-0,5" checks that the comma decimal and the sign both survive: it should read -0° 30' 0". The info box and the command-line side share the rounding form, and the ephem command's JSON now carries the same Label9/Label10 texts. That makes it worth pinning the GUI labels to an exact string as well.

I add a second record whose frame spans high − 10 to high. Its centre lies near INT_MAX, so the marker should land beyond the map. I only assert that both coordinates exceed 400, because the exact widget position depends on clamping that I don't want to freeze. I reach this record by typing its name, since a click can never hit it. After both selections the fixture's dialog recorder must hold no shown boxes, which proves nothing was reported as an error.

Related work elsewhere turns allocation failures into the German "Zu wenig Arbeitsspeicher." message in the guarded handlers and "Zu wenig Arbeitsspeicher" in the ephem command. That work belongs to other tests, so this one stays on geometry and text. The file needs <limits> for std::numeric_limits. The new slot, framesAndCoordinatesAtTheLimits, is declared next to the other selection cases.